An IPL download that starting at sector 4 is currently allowed to run on into sector 6 and beyond, which belong to the main firmware. The IPL procedure never erases those sectors, so the write goes onto unerased flash. Such images should be refused before any byte is sent.

Today BuildSectorPlan walks sectors from `first` and stops with fits false only when a sector falls below 1 or above kLastSector. That limit is the same for every start. An IPL image begins at sector 4, so after its 32 KiB skip it can spread over sectors 4, 5, 6 and onward. The IPL procedure erases only sector 5, though, and never erases kMainFirstSector. Planning sector 6 for it writes onto main-firmware flash that was never erased. I want the upper bound to depend on where the download starts. Anything starting below kMainFirstSector must stop at kMainFirstSector − 1, and the rest keep kLastSector. I'll put that in a small inline helper next to the declaration and update the doc comment. Hardcoding 5 in the loop would hide the reason.

The tests then change. The sector-plan test should show that 32768 + 65536 bytes fits in {4, 5} and that one byte more does not. The old 163840 case must now be refused. The serial IPL test can only write sectors 4 and 5, with two sectors reported in the progress text. The oversized-image test should reject a 131072 + 1 byte .ipl before any write.